A diagram file of any size is read in full today. A file with a huge number of objects stacked in one place, or one padded out to a vast size, can make loading and drawing take a long time and eat a lot of memory. We want such files refused with a clear error that says what limit they exceed, both when loading from a path and from bytes in memory. The diagram already shown should stay untouched, so that any file loads and draws in bounded time and memory.

Right now DiagramFile::load runs a LoadRun through the quick DiagramXmlScanner. If that scan returns false for any reason, it builds a fresh LoadRun and reads the whole file again with QXmlStreamReader, which reports the error. There is no bound anywhere. loadFromFile reads the whole file with readAll, and startElement creates every "Object" it meets. So a hostile file costs time and memory in proportion to its size, and a failed fast scan doubles that cost with a second pass.

I mean to add two limits on DiagramFile: MaxObjects (20000) and MaxBytes (16 MiB). The byte check goes in front of the work: load refuses data larger than MaxBytes, and loadFromFile checks file.size() before readAll, so an oversized file is never read into memory. The object count has to be checked during parsing, so startElement increments a counter on each Object. Once the count passes MaxObjects, it sets a cause naming the limit and returns false. I'd rather stop early than count after the load, because creating the objects is the cost I want to avoid. That early stop means the existing fallback would then re-read the same file with QXmlStreamReader for nothing. So LoadRun carries a tooLarge flag, and the second pass runs only when the scan failed for some other reason. Both size paths share a private tooLargeCause helper so the message reads the same.

The limits are exclusive: exactly MaxObjects loads, one more is refused, and the byte check uses a strict greater-than. Tests should cover both cases. One is MaxObjects+1 stacked blocks, with an error mentioning the number. The other is a file just over MaxBytes, with an error mentioning that size. Both should leave the diagram currently shown in place. A benchmark of 100,000 stacked blocks and of exactly MaxObjects should confirm that the first is refused quickly and the second loads within the time and memory goals.